The installer tests, and the home-nebula and removal tests next to them, each keep their own copy of a small helper that builds a host with a given number of sectors. They also repeat the same loop that names a run of sectors as a nebula. The copies already differ in name and in sector count, which makes the tests harder to read and to keep in step. I want one shared way to do both, used by all of these tests, with no change in what any test checks.

Today the installer test file defines SmallHost, which returns a HostSetup with sectors set to 40. The constructor of the Installer fixture, and two tests that build their own InstallFixture, then each loop over sectors 30 to 35 and call host.SetNebula with "Titus". The home-nebula tests carry the same setup under the name FortySectors, plus a Name method with the same loop. The removal tests have another SmallHost, but with 30 sectors. Nothing is broken. The cost is duplication, and two helpers share a name while building different hosts.

Both pieces belong with the shared install fixture. I'll add a free function that takes the sector count, so the 40- and 30-sector users can share it. Naming a sector range fits best as a method on InstallFixture, since it only touches the fixture's host. A free function over HostSetup doesn't work for naming, because naming needs the live host. In the installer file I'll keep a small local NameTitus that wraps the shared call. The "30 to 35 is Titus" fact is specific to these tests, and a comment there can say so. The home-nebula Name method becomes a one-line forward. The removal test builds its host without InstallFixture, so it needs to include the fixture header just to get the sector helper.

Since this is a pure refactor, the test assertions stay as they are. The measure is that every existing test still passes. The Removal host must keep 30 sectors and the others 40. The named range must stay inclusive, so 30 and 35 are both Titus.